If another program copies a shorter file in place over an index file while it is mapped, the pages it lost read as zeros. Searches then return hits built from that zeroed data as if they were real. Instead, every search should show the usual "データを開けませんでした。" message and an empty hit set until the index is reopened, so users never act on false results.

Today SearchTerm merges a term's postings into the hit set and returns the page count. Nothing looks at whether a mapped file lost bytes while it was being read, so zeros read from lost pages turn into an answer. The mapped files can probably report being cut, so I can check once the merge is done. If a file was cut, I clear the hit set, set m_lastError to a new FileCutWhileMapped value, show kOpenFailedMessage and return 0. I leave the index open rather than unmapping it, because the concordance's workers may still be reading its text store. The check keeps firing, so every later search answers the same way until Open runs again.

To do this I split SearchTerm into MergeTerm, which does the work without checking, and a wrapper that checks. SearchAnd and SearchOr call MergeTerm in place of SearchTerm and check once per query. That avoids clearing and messaging partway through and showing the message more than once. The rarest-first path of SearchAnd needs the same check. Open should also fail on a file that is already cut. Tests should pin down that a cut file gives an empty hit set, the error value and exactly one message per query.